When data of a kind the project did not hold before are added, a curve plot that is already open does not pick up the new kind. Its slot axis stays hidden or keeps the old setup, and the side margin stays wrong. The open plot should show the new kind with a properly set-up axis, the same as a freshly opened plot, without the user having to recreate the view.

Right now the constructor of TMultiCurvePlot sets up both slot axes inline. For each slot it reads display_.curvePlotKinds. For a kind outside 0..1 it hides the axis. Otherwise it applies the colour, scale, title, corner position, font and grid (the left slot gets a grid, the right slot does not). The margins follow from which slots are negative. None of this runs again after construction. The layout code is probably being refactored so that the style kinds can be recomputed when d1 changes. Once that happens, the plot needs a way to follow its new kinds.

My plan is to move the per-slot setup into a private setupSlotAxis and add a public SlotKindsChanged. It only redoes an axis whose visibility no longer matches its kind, or whose slot has no kind, and then it shows the valid ones. That way an axis that is already visible keeps any look loaded from settings or chosen by the user. Redoing every axis would wipe that out. The left and right margins get recomputed, while top and bottom are kept from the current chart margins. Then a queued replot runs. A test should pin down two things. Adding kind 1 shows the right axis with its title. A left axis the user already styled keeps its look.